Some test lines in the session catch-up tests, and in other test files, run past the project's line-length limit, so the formatter flags them or rewraps them differently from hand edits. Wrap them so the tests meet the limit without changing what they check.

In SessionCatchUp, EveryMeetingGroupIsBroughtToItsHorizonAtStart, one expectation is too long. It checks that exactly one distinct tx_id in change_journal holds session inserts, and the query string plus the expected 1 sit on a single line. The same happens in the group status and class group command tests: long expect_refusal calls, a range-for over pairs, an add_staff call, refusal table rows and a Json slots entry. The fix is mechanical apart from one comment added above the range-for over pairs. I break each long line after an argument, after the range-for's colon or after an assignment's `=`, and indent the rest as the formatter would.

I keep the SQL string whole rather than splitting it into concatenated literals, so a later search for the query still finds it. No assertion, value or message text changes. The Arabic messages stay byte-for-byte the same. The only check needed is that every test still builds and passes unchanged. Since nothing changes behaviour, no new test is needed.